The scroller loads font.bmp without checking its size, so a font file that is too small lets glyph lookups read outside the picture. Loading should reject a font that cannot hold three rows of glyph cells, or one too large, and fail scroller setup cleanly.

Right now initScroller calls loadPicture("font.bmp") and only checks for a null result before patchFontPalette and the glyph drawing begin. Nothing checks the dimensions. The font is read as cells of kGlyphWidth by kGlyphHeight, kGlyphsPerRow to a row, over three rows. A shorter or narrower bitmap would make that indexing run past the surface. The intro and mosaic loaders are gaining the same kind of requirement, so I'll pass a PictureNeeds to the shared loadPicture from shell/picture_file.h rather than adding a size check inside the scroller.

The font needs a minimum of kGlyphsPerRow * kGlyphWidth wide and 3 * kGlyphHeight tall. It can be larger up to kMaxPictureSide, because extra area is never read, so exactSize would be too strict here. I'll leave the palette requirement at its default, since patchFontPalette already returns early when there is no palette. A test should pin three cases. A font exactly at the minimum loads. One short by a row or a column makes initScroller return -1. One over kMaxPictureSide is rejected.